When a wrapped agent exits and restoring its config file fails, tolvark only prints a warning and can exit successfully. The agent's file is left pointing at a proxy that no longer exists. The wrap should fail with an error that tells the user `tolvark unwrap <agent>` finishes the restore.

Today `report_wrap_undo` only prints. On success it prints the kept-backup line. On failure it prints a single `[WARN]` line built from `one_line` of the failure and returns. Whatever status the wrap had still stands, so a failed undo can end in exit 0. The agent's file still redirects to the dead proxy, and nothing tells the user how to repair it. The underlying problem is that the helper cannot affect the outcome.

I'll replace it with `end_wrap_with_undo(undo, agent, result)`, which returns a `CliStatus`. When the undo succeeds, it prints `kept_backup` and passes `result` through unchanged. When the undo fails, the undo's error becomes the returned error. Its message gets a suffix naming `tolvark unwrap {agent}`, and if the wrap itself also failed, that failure is appended as a last cause. I'd rather chain the two than let the wrap's error hide the undo's, because the config file is the more lasting damage.

The wrap call site still needs a look so that it returns this value, and the header needs `<string_view>`. A test should make the agent chmod its file to 0444 and check four things: exit status 1, stderr ending with the exact error text and its cause, the file still differing from its original contents, and the backup still present. After restoring write permission, `tolvark unwrap` should succeed, put the original contents back, and remove the backup.